The single-instance hand-over uses Qt's local sockets, which pull in the network library along with its Kerberos and proxy libraries, only to pass a command line to the running window. I want it to work without them. It must also behave under rough conditions. A socket left by a start that died should be taken over. A peer that sends half a message, junk or nothing must not stop the next start from handing over. A regular file at the socket's name must never be deleted. The socket file should go away when its window closes.

Today handOffOrListen takes the directory lock and tries a QLocalSocket connect. If that connects, it writes the QDataStream-encoded list of absolute paths and waits for the two-byte kAck. If it does not connect, it calls QLocalServer::removeServer on the path and listens with a QLocalServer. accept() wires a readyRead lambda per connection that accumulates bytes into a shared buffer, tries a transactional decode, answers with kAck and disconnects. The logic is fine, but QLocalServer and QLocalSocket live in Qt's network module. Linking that module just for this drags in the network library and, through it, Kerberos and proxy support. That load is pointless for a local hand-over. So I'll replace it with a plain AF_UNIX stream socket and QSocketNotifier, which is in core. I'll keep the wire format, the lock and the ack exactly as they are, so an older and a newer start still understand each other.

On the sending side I create the socket with SOCK_CLOEXEC and retry connect on EINTR. If it connects, I send with MSG_NOSIGNAL | MSG_DONTWAIT, and a small waitFor helper polls against one steady_clock deadline built from timeoutMs. The whole exchange then honours the timeout, not each call separately. The answer loop reads until it has at least two bytes and compares the first two with kAck. Anything short of that returns false, and the start runs alone, as now. If connect fails, I fall through to listening. I'll wrap descriptors in a small owning Fd class so every early return closes them.

Taking over a stale socket needs care that removeServer never had to show. I lstat the path. If something is there and it isn't a socket, I give up instead of unlinking it, so that start runs as its own window. If it is a socket, it is removed. Then I bind, chmod it to 0600 and listen. I lstat again and record st_dev and st_ino. The destructor uses those to unlink the path only if it is still our socket, because a later start may already have replaced it. The destructor also closes every peer descriptor and the listener.

The receiving side is where broken peers matter. accept() loops on accept4 with SOCK_NONBLOCK, drops connections whose SO_PEERCRED uid differs from ours, and gives each one a Peer entry in a std::map keyed by fd, holding a notifier and a QByteArray buffer. read(fd) drains recv until EAGAIN. It drops the peer if recv fails or the buffer would exceed kMaxMessage, which I set to 1 MiB since a command line is tiny. Then it tries decode. With no complete message, it waits for more, or drops the peer if it already closed. With a complete one, it sends kAck unless the peer is gone, drops the peer and delivers the args to the receiver or to pending_. drop() disables the notifier and calls deleteLater rather than delete, because it is called from inside that notifier's own activated signal.

A silent peer just sits in peers_ and costs one idle notifier. Because everything is non-blocking and event-driven, it cannot hold up the next connection, which a blocking read would. Junk of 0xff bytes decodes as a huge list length, so the transaction never commits. That peer is dropped when it closes, or at the size cap.

The header has to swap the QLocalServer forward declaration and unique_ptr for the fd, dev/ino, notifier and peer map, plus the read and drop declarations. The build can probably drop the network module, which still needs a look. The test should cover a dead socket file taken over, raw peers sending half a list, junk and nothing while a second start still hands over "/tmp/a b.asc" and gets it delivered exactly, the socket file gone after the first channel is destroyed, and a regular file at the name left untouched with the start refusing to listen.